The letter editor model's public LoadLetter carries an optional out-parameter whose only purpose is to let one private caller learn that a template could not be read. It should go away, so LoadLetter has a simple signature and the editor-loading path finds out about failure on its own.

Right now LoadLetter(path, failed) passes the pointer down to adoptTemplate. After prompting through session.prompter.inform when content.error.step is not None, adoptTemplate sets *failed. The only caller that supplies the pointer is loadIntoEditor. On failure it restores the kind's margins, reapplies the layout and returns false. On success it returns true, but that bool probably has no real consumer, so it is noise as well. My plan is for loadIntoEditor to call readTemplateFile and adoptTemplate itself and check content.error.step directly. That puts the failure check next to the data it depends on and removes the pointer from both adoptTemplate and the public LoadLetter, whose comment then shortens.

loadIntoEditor becomes void. I need to confirm that nothing uses its return value and that no caller of LoadLetter passes the second argument. The critical message still comes from adoptTemplate, so a failed read still shows one message and leaves the letter, margins and editor as they were. A test should check exactly that: one message, and the letter and margins unchanged.